Several Python tool functions convert positions into a separate board type, and one keeps a cached board in each worker thread. Helpers are copied between files. Moves can be generated on a plain copy of a position, so drop this machinery without changing any results.

Today each `Worker` holds an `optional<Board>`. `board_at` builds it from `pieces` and `info` on first use, then calls `set_position` for every row. `tools_outcome` and `tools_legal_moves` generate moves through it. Another file already has its own `legal_moves_of`, which works on a copied `Position`. That shows the generator only needs a position it may change: it tries each move and takes it back. So I put one `legal_moves_of` in this header for both files and remove the board from `Worker`.

I could cache a `Position` per worker instead. A fresh copy per row is simpler, though, and keeps one row's state from carrying into the next. The check for a missing king to move still runs before any generation.

Other things have to follow. `board_of` goes away, and `san` and `parse_san` take a `Position` directly. The duplicated `as_cfunction` and `FASTCALL` definitions in the two source files need one shared home, probably the methods header. The notation method table must be built on first use, because the module table is made during static initialisation in another file.

Tests should pin down three things. `legal_moves` and `outcome` give identical results for any batch size and thread count. The caller's positions are never modified. `san` and `parse_san` behave as before.